The playlist should flag rows the player will not play, or will play only in part, and keep those marks true as the list changes. Today the marks can go stale: swapping two rows, dropping files, deleting a track, clearing the list or shuffling changes which rows the player reaches, but nothing re-checks the rows that moved. The check also has to keep up with long lists without freezing the window while it runs.

Every playlist edit in this file changes rows: SwapRows rewrites rows a and b, HandleFileDrop appends rows after the current last one, DeleteTrack removes a row and shifts the ones below it up, ClearPlaylist empties the list, and ShuffleAndRefill reorders the whole list. None of them tells the new row checker anything. A row's mark probably depends on how far the player got through the rows before it, so after any edit the rows from the first changed position to the end need checking again.

I will have each edit report the first row it touched through CheckRowsFrom, and leave the actual disk work to the main loop. There it runs a slice at a time while RowCheckPending is true, so a large drop or shuffle does not block the window. Checking inline at each edit would be simpler, but a row that misses can ask the disk once per folder of its path, and on a slow card that would stall the interface. The starting rows follow from the edits. A swap starts at std::min(a, b), which needs <algorithm>. A drop starts at the item count read before any rows are added, so the existing rows keep their results. A delete starts at the removed row's index, and clear and shuffle start at 0. Clear has to reset after list_clear so the checker sees an empty list.

A test should confirm that each edit brings the marks back in line with a fresh check of the whole list. It should also confirm that an edit far down the list does not re-check the rows above it.